When a paced client cannot be set up in the handler logger tests, the test fails with nothing more than a failed check on a null pointer. Nobody can tell whether the TCP socket did not connect, the instrument never took the client, or the serial host or port did not open. This makes intermittent failures on build machines hard to chase down. Each of these tests should say why its client could not be started, in the failure message itself, so that a failing run explains itself without a rerun under a debugger.

Today each logger test calls remoteClient(tcp, mHandler.get()), holds the result in a const unique_ptr, and checks it with QVERIFY(client). A null client stops the test, but the message only says the expression was false. The helpers beneath it know much more. The TCP client can fail in connectSocket, where errno holds the reason, or in the wait for hasClient, which times out after 10000 ms. The serial client can fail when mHost.start returns an error string, or when the transport is not open. All of that is thrown away at the boolean boundary.

The shared helper is gaining an out-parameter: a QString the caller passes by reference, filled in with a reason when the returned pointer is null. In this file, each of the five call sites needs the same small edit. I declare a local QString problem, pass it as the new third argument to remoteClient, and replace QVERIFY(client) with QVERIFY2(client, qPrintable(problem)). The sites are downloadReachesASlowClientWholeWhilePollsGoOn, longCommandEndsWhenTheClientHangsUp, downloadCutByTheLocalUserLeavesTheClientInStep, aClientThatReadsNothingIsSlowedNotHeld and aBatchSentDuringAScanIsAnsweredWhole. Nothing else in these tests changes. The fixture setup, abortRemoteMode and the later client->take(0) calls stay as they are.

I considered a few other ways to carry the reason. One was to log it inside the helper with qWarning. That would put the reason somewhere other than the test's own failure line, and it is easy to miss among the rest of the log. Another was to return a pair or an optional with an error. That would reshape the unique_ptr return that every caller already relies on. The out-parameter keeps the return type and the existing null check. It also matches how the serial host's own start already reports an error string.

The reference parameter has no default, so every caller must be updated in the same change or the build breaks. That includes the pacedClient calls in the external communication handler tests, where the baud rate, parity and stop bits now follow the problem argument. If a test reuses one problem string for two clients, that is fine. The string is shown only when the client it belongs to is null, and only the failing helper fills it in.

There is no new behaviour here to pin down with a test of its own. What matters is that every existing test still passes when clients start normally. When a client does fail, the QVERIFY2 message should show the helper's reason, for example the port number and the errno text for a refused connection. Since qPrintable makes a temporary, it is only used inside the macro call, which is fine.